Level-line drawing reads everything it needs from process-wide state: the map size, the palette, the current function, the Stop flag and the status-line output. It also takes a bare integer for the method. Because of this, a test has to set globals before each call, two drawings cannot run against different plots, and a caller can pass a meaningless mode number. Level-line drawing should take the plot, palette and progress reporting from the caller. The list's item index should map to a named method, and any index with no item should still draw nothing.

Right now DrawLevelLines switches on an int: 0 runs LevelLinesByAnalysis, 1 runs LevelLinesByThreshold, and any other value does nothing, which docs/behaviour.md records as "No list item". Both passes take MapCols and MapRows from the globals that render/hooks.h provides. LineColorsOf reads palette::Palette directly. The analysis pass's beforeRow lambda polls a global StopRequested, and ShowRowStatus writes through ShowRowProgress with no context. PixelValues is default-constructed, so it also gets the plot from somewhere global. The beforeRow lambdas capture nothing because they have nothing local to capture.

The fill code is being moved to a DrawContext, and I want this file to follow the same pattern. Every entry point gets a `const DrawContext& context` after the canvas. The map size comes from context.plot, the palette from context.Palette, and the Stop check and status text from context.progress. PixelValues is built from context.plot. ShowRowStatus takes the context and passes context.progress into ShowRowProgress. LineColorsOf takes the palette as a parameter rather than the whole context, because it only needs the palette. Once nothing in this file uses render/hooks.h, the include goes.

For the mode I'm adding an enum, LevelLineMethod, with the values None, Analysis and Threshold, plus LevelLineMethodOf(itemIndex), which maps 0 and 1 and sends every other index to None. This keeps the "No list item" behaviour explicit in one place. The fill code uses the same shape with FillMode and FillModeOf. I considered keeping the int and only adding the context. But the int is really a UI item index leaking into the renderer, and the mapping function keeps the -1 case out of DrawLevelLines. DrawLevelLines then only tests for Analysis and Threshold, and None falls through and draws nothing.

The lambdas now capture by reference to reach the context. For the analysis pass this matters because RunDrawingPass may call beforeRow and work on other threads, so the progress object has to handle calls from whichever thread the pass uses. I'm not changing how RunDrawingPass orders those calls, so probably nothing changes there, but I should check that context.progress.StopRequested() is fine to call where the global was. The context outlives the call, so capturing it by reference is fine. The threshold pass still doesn't check Stop, and the before-copy is still made only when more than one thread runs. Neither of these changes.

The header needs to include render/drawcontext.h, declare the enum and the mapping function, and change all the overloads. Its comment should point at the behaviour doc for the no-item case. Callers in the form code will have to build a DrawContext and pass LevelLineMethodOf(itemIndex). I still need to find those call sites. The tests switch from globals to the fixture's plot member and a Drawing() helper, and they call DrawLevelLines with LevelLineMethodOf(0). Any test that drives fill and level lines together also needs the new FillSurface signature.

The tests should still show the same pictures and the same status sequence as before, which proves the values now come from the context. That means the 33% and 66% progress texts for a three-row map, the transparent variant, and the neighbour-analysis cases. I'd also add a check that LevelLineMethodOf(-1) gives None, that DrawLevelLines with None leaves the canvas untouched, and that 0 and 1 map to Analysis and Threshold.